Every caller of `Connection::run` has to remember to call `finish()` on the query it gets back. When a caller forgets, returns early, or an exception is thrown between running and finishing, the read stays open and the kept prepared statement stays active. The desk runs the same handful of statements for every event, so this matters. I want a read to end on its own once its reader is done with it, including on error paths. Prepared statements should still be reused by text, and running the same text while an earlier run is still being read should work without the two runs interfering.

Today `run` looks up `m_statements` by the SQL text. If a kept query exists and is not active, it copies it into `q`. That copy shares the prepared statement, so the cached entry and the caller's query are the same underlying result. If the kept entry is active, `run` prepares a fresh query and does not cache it. The only thing that returns the cached entry to an inactive state is the caller calling `finish()`. So `exec`, `scalar`, the paging code, `readRowByKey`, `post` and the test helpers all carry a trailing `finish()`. Any path that skips it, such as an exception thrown mid-read, leaves the cached statement active, and later runs of that text quietly stop reusing it.

I'll make ownership explicit instead of relying on the shared copy. `run` returns a move-only `Statement` that wraps the `QSqlQuery` and remembers its owner and text. When the `Statement` is destroyed, it calls `finish()` and hands the query back through a private `keep`. While a run is in progress, `run` takes the cached query out of the hash entirely, so a nested run of the same text finds nothing and prepares its own. That replaces the `isActive` check, which depended on callers behaving well.

A few edge cases. When `keep` gets a query back, it stores it only if the connection is still open, the text has no entry yet, and the hash holds fewer than 64 entries. So when two nested runs of the same text both finish, the first one back is kept and the other is dropped. The move constructor nulls the source owner so a moved-from `Statement` does nothing on destruction, and I delete move assignment to avoid replacing a live query. If `exec()` fails inside `run`, the `Statement` is already built, so its destructor still finishes the query and returns it before the error propagates. `exec` and `scalar` shrink to scoped uses of the new type. Callers in other files switch to `->`. Their explicit `finish()` calls can stay, since finishing twice is harmless.

A test should check three things. First, a row-reading helper with no `finish()` leaves no active query behind. Second, a nested run of identical text inside an open read returns correct rows for both runs. Third, a `run` that throws still lets the next run of that text succeed.